Mailboxes in mbox format cannot be stripped today. Every file is read whole into memory and refused when it exceeds the message size limit, so a large mailbox is rejected. Even a small one is treated as a single message. The tool should recognise an mbox file (its first line starts with "From ") and strip each message in it. Large mailboxes should work without being loaded into memory whole. Replacing a mailbox and writing its backup copy under --backup-dir must keep the same guarantees as for single messages: original facts preserved, an atomic rename, and no partial files left behind.

Right now ReadWholeFile opens the file through OpenRegularFile. It fails with the NotRegularReason text or "cannot open", then reads everything into a buffer capped at kMaxMessageBytes. ReplaceFileContents and WriteBackupCopy take only a data pointer and a length, and WriteTemp hands those to WriteAll. Every path through this code therefore assumes the whole new content already sits in memory. That assumption is what blocks mbox: the backup copy of a mailbox is the original file itself, and its stripped form is mostly unchanged spans of it.

I'll split ReadWholeFile into two steps: open, then read from wherever the file stands to the end, closing it afterwards. A caller can then look at the first line before choosing between single-message and mailbox handling. ReadWholeFile stays as the composition of the two, so its error texts don't change. For output, I'll add a small descriptor that holds either in-memory bytes or an open file plus its length. WriteTemp then either writes the bytes or copies the file from offset zero. Two other options are worse: raising the size limit gives up on memory use, and adding parallel file-based variants of both writers would duplicate the temp, facts and flush logic.

The range copy needs care. It seeks with SeekFile so offsets beyond 2 GiB work, and it uses a fixed block to bound memory. If the source ends before the requested length, it sets EIO; otherwise errno comes from fread or fwrite, so the existing "cannot write the new file" path reports something sensible. The length probably comes from the new size field in FileFacts. DirectoryOf and the sweep step also need to be reachable from the mailbox code, so they move out of the anonymous namespace. DirectoryOf keeps returning null when memory runs out, and every caller has to handle that. Each existing caller of ReplaceFileContents and WriteBackupCopy must be rewritten to build the descriptor.

Tests should check that a backup taken from an open file matches the original byte for byte. A source that shrinks mid-copy must fail and leave the original path untouched with no temp file left behind. ReadWholeFile on a directory or pipe must still give the same reason text as before. Copying at an offset past 2 GiB is worth a test where the platform allows it.